Saving what a download brought needs the whole application data today, so it can only happen on the thread that owns that data. I want the download to keep its messages and adverts on disk away from that thread, while the stamp in conf.kgl is updated by the owner afterwards. The order must stay crash-safe: records first, and the stamp only once they are all written.

Right now SaveDownload takes AppData&, the message span, an optional stamp and the clock. It writes each message with StoreMessageFile under app.data_dir, stopping at the first failure and noting the msgs directory as unsaved. Then it writes advs.kgl with SaveStoreFile from app.ads. If anything failed, or no stamp came, it returns. Otherwise it moves lastupdate into updatebefore, sets the new stamp and calls SaveSettingsFile, putting both stamps back in memory if that fails. The disk writes only touch data_dir and ads, but the signature needs all of AppData, and the stamp step mutates fields that belong to the owning thread. That is why the whole thing is tied to one thread.

I'll split it in two. The records part takes only the data directory, the AdStore, the messages and the clock, so a worker can run it. The stamp part takes AppData and a plain string, and keeps the restore-on-failure behaviour. The optional goes away: the caller now skips the stamp step when the records outcome is not ok or no stamp came. The update cycle has to keep that check, or the crash-safe order is lost.

The header needs filesystem instead of optional, and a forward declaration of AdStore. Whether the owning thread leaves ads alone while the worker writes still needs a look. Tests should pin down three things. A failed records save leaves both stamps unchanged. A failed settings save restores lastupdate and updatebefore in memory. A successful save moves the old stamp into updatebefore.